The fuzz harness for the database layer stops linking because statement-handling code now sits in its own source file, db/Statement.cpp, which the harness does not list. The harness needs to build against all the code it uses so fuzzing of the database layer keeps running.

This fuzz target states its translation units in the FUZZ-SOURCES header comment: db/Database.cpp, the write-combining VFS, the Postgres backend, name/secrets/TLS helpers, JetSql, FieldValue and NumberText, plus the sqlite3 and libpq packages. The fuzz build probably compiles exactly that list. Statement logic now lives in db/Statement.cpp, so symbols the harness reaches through Database.cpp or PgDatabase.cpp go unresolved at link time. The fix is to add db/Statement.cpp to the list. I'm putting it right after Database.cpp because the two belong together. I'm not adding any package, since the statement code probably depends on sqlite3 and libpq, which are already listed.

Other fuzz targets that list db/Database.cpp probably need the same addition, and I still need to check them. The test is simply that this harness builds and links and runs for a short time without errors about missing symbols.